The lingering-close set hands back a connection's place through a callback it fires from inside its own close, at whatever point that close happens to run. The loop therefore cannot control when places come back relative to taking in newcomers. Epoll events for held sockets also carry only the descriptor number, so an event left over from an earlier connection can be mistaken for one meant for a later socket that reuses the number. The loop thread should get back the keys of the connections it closes and release their places itself. Events should identify the exact connection they belong to.

Today `lingering_closes` takes a `closed_` callback and calls it whenever it lets go of a socket. That happens inside `close()` just before the erase, and also in `add()` when the set is full or `epoll_ctl` fails. Every entry point but `close_oldest` returns void: `add`, `readable`, `sweep`, `close_oldest` (which returns a bool) and `clear`. So the caller never learns which keys were freed. It only sees the side effect, at a moment chosen by the set. The socket is registered with `event.data.fd = fd.get()`, so an event is matched to a connection by descriptor number alone.

Both of these are a problem for a loop that counts places per key. Once the count is decremented from inside a sweep or a readable handler, nothing guarantees the release happens before the next newcomer is judged. Descriptor numbers are reused as soon as a socket closes. An event already queued for the old socket can then arrive while `held_` holds a different connection under the same number. `readable` would drain that one, or close it, by mistake.

I want the set to report instead of act. `close()` will move the key out of the entry, erase it (which closes the socket) and return the key. `sweep` and `clear` return a vector of keys, and `close_oldest` and `readable` return an optional key. `add` returns the key when it does not keep the socket, and nothing when it does. The caller then owns the release and can apply it at a point it picks. The comment in `close()` records that intent: the loop thread gives the place back on its next step, before it takes up any newcomer. I prefer this over keeping the callback and queueing inside it. It leaves the set with no knowledge of places at all, and the return values make it hard for a caller to forget a release.

For identity I will pack the descriptor and a per-connection serial into the event's `u64` through `event_tag`. The serial is stored in `held`, and a new `holds(fd, serial)` answers whether the entry under that number is still the one the event names. It uses `names` when a serial is given and accepts any entry when none is. `count_of(key)` lets the loop see how many lingering sockets a client still has. All of this means `add` takes the serial, and every caller and every `epoll_wait` consumer probably needs to decode the tag the same way. The loop's other sources already seem to carry serials, so those still need a look for consistency.

Some edge cases change. A null `fd` passed to `add` used to return without any callback. Now it returns the key, so the caller releases that place too, and I should confirm that callers expect it. `close` on a descriptor not in `held_` returns an empty string. That cannot reach `sweep`'s results, because it only closes entries it found, but callers of `close` should treat an empty key as "nothing". In `readable`, both EAGAIN and an unknown fd return nothing, and the key comes back only when the socket is actually closed. In `sweep`, a client that is behind on reading its answer is still reset with SO_LINGER, and its key is reported like any other.

A test should check several things. `add` returns the key when the limit `most_` is reached and nothing when it keeps the socket. `sweep` past the deadline returns exactly the expired keys. `clear` returns every held key once. It should also cover reuse: after one socket closes and another takes the same descriptor with a new serial, `holds` with the old serial is false and with the new one is true. Finally, `count_of` should track adds and closes under a key.